Parameter names across the channel, unit and calibration-board command wrappers are inconsistent and often cryptic. The same concept is called `port` in one place and `portValue` in another. Other names are abbreviated or vague: `sn`, `bitValue`, `val1`…`val4`, `dco_corr1`, `channelID`. This makes the signatures harder to read and the headers harder to match with their definitions. The names should say plainly what each argument is, and the same concept should carry the same name everywhere. Behaviour must not change.

Today the channel maintenance wrappers such as `txWritePort`, `txSetSerialNumber` and `txSetCalibrationReference` only forward their arguments, plus the sender's model in the case of `setCalibrationReference`, to the string builders (`writePort`, `setSerialNumber`, `setCalibrationReference`) and send the result to the given channel. The naming drifts between layers. The header declares `txWritePort(channel, portValue, bitValue)` while the definition uses `port`, and `txReadDigitalPort`/`txReadADPort` take a `portValue` that is really a port name. The serial number is `sn` everywhere, and the four calibration arguments are `val1`…`val4`, which says nothing about what they hold.

I want one vocabulary: `port` for the port name, `bits` for what gets written, `serialNumber`, and `reference1`…`reference4` for the calibration references, since they feed `setCalibrationReference`. I'll apply this to the definitions here and to the matching declarations in the header. I'll also do the same on the unit-side `txMaster*` wrappers, in the command builders (`serialNumberField`, `calBoardSetSerialNumber`, `writePort`, `setSerialNumber`), in the cal-board `dco_corr`/`pot_corr` arguments, and in `UnitLink::sendCommandToChannel`'s `channelID`. The builder `setCalibrationReference` keeps its `v1`…`v4` names for now. The default of 0 on the fourth reference stays in the header.

This is a pure rename, so no caller should break. C++ call sites do not use parameter names, and every body keeps forwarding the same values in the same order. The points to check are that each body uses the new name consistently, so nothing refers to a removed name, and that the frames such as "(W" + port + bits + ")" are byte-for-byte identical. Existing tests on the builder output strings should pass untouched. A test pinning the frames for `writePort`, `setSerialNumber` with padding and truncation to five characters, and `setCalibrationReference` would guard against argument reordering slipping in.